The practice pictures (the protractor page, the ruler page and the ray page) are drawn in fixed colours: a white ground, black lines, a grey protractor and red marks. They do not follow whatever colour scheme the rest of the window is using. In a dark or high-contrast setting, the pictures stand out as a glaring white block, or their lines become hard to see.

The angle task and the protractor overlay should take their colours from a chosen set of colours rather than from fixed values. Callers that do not pass a set should still get the familiar look.

Right now `plotAngleTask` clears the picture with `clearPractice`, which paints it white. It draws the surface and ray in the default pen, the dotted normal in `colour::red`, and then resets the pen to a default `Pen{}`. `protractorMove` redraws the task, draws the half ring in `colour::grey` through `greyHalfRing`, and draws the base line in `colour::black`. During the reading step it draws the reading ray in red and then switches back to grey. Every one of these colours is a named constant, so nothing the caller does can change them.

I am threading a `Palette` through these functions. `clearPractice`, the ruler plotting and the ray torch drawing are moving the same way. The palette has roles rather than hues: `ground`, `ink`, `grey`, `mark` and, for the torch, `torch`. I map them like this: white goes to ground, black to ink, grey to grey, red to mark. `greyHalfRing` gets the palette as an extra parameter. `plotAngleTask` passes it on to `clearPractice`. `protractorMove` passes it on to both helpers.

Two details are easy to miss. First, the trailing resets to `Pen{}` now have to become `Pen{colours.ink}`. Otherwise a dark palette would leave the next stroke in the default pen colour, and that stroke might vanish against the ground. The segment drawn just after `greyHalfRing` during the reading step keeps the grey pen it was given, as it does today. The surface line at the start of `plotAngleTask` relies on the pen that `clearPractice` leaves behind, so that function also has to end on ink. Second, the reading step switches from mark back to grey, and it has to use the palette's grey, not the constant.

I could have the canvas carry a palette, or swap out global colour constants. I am avoiding both. An explicit argument keeps these drawing functions pure, and tests can call them with any palette. In the header I give the parameter a default of `{}`, so existing callers and tests still compile. That only keeps today's look if a default-constructed palette holds white, black, grey, red and the old yellow. I need to make sure the struct's member initialisers match those values exactly. The `clickstep == 3` early return draws nothing, so it needs no palette and behaves as before.

Beyond this file, the window code has to build a palette, probably from its own palette or a theme setting, and pass it into every plot call. The other pages' drawing functions need the same treatment, which is already under way. I should check every place that still calls `Pen{}` or names `colour::` inside the practice drawing code.

For tests, I want to pin two things down. First, drawing with a default palette produces the same pixels as before, with a white ground, a red dotted normal, a grey ring and a black base line. Second, drawing with a distinct palette puts the ground colour in a corner and the mark colour on the normal. Sampling a pixel on the surface line after a full `plotAngleTask` should show ink, not the default pen colour. That last check catches a forgotten reset.